The Moon's osculating elements come from a velocity that is differenced over samples up to 1/8 day apart. Its truncation error is about 1e-9 relative, and that shows up in the elements. The velocity should be accurate to about 1e-11 relative, so the elements reflect the lunar series itself and not the differencing step.

MoonOsculatingElements takes five geometric geocentric positions from MoonPosition in the inertial J2000 frame, at t plus (k−2)·kStep with kStep = 1/16 day. It forms a five-point central difference for the velocity, then rotates the state to the mean ecliptic of date. The outer samples sit ±1/8 day away. A five-point stencil has error of order h⁴, and over that span it leaves roughly 1e-9 relative in the velocity, which flows into a, e and the angles. Cutting kStep by a factor of four to 1/64 day lowers the truncation by about 4⁴ = 256. That brings it to about 1e-11. The step is still wide enough that the Extended precision of the position series should keep rounding noise in the difference below that level, though this probably needs a check.

I am keeping the stencil and only changing the step. A higher-order stencil would need more calls to MoonPosition, and an analytic velocity would need a different series. The comment in the header has to say ±1/64 and ±1/32 day and about 1e-11. The NaN handling for non-finite t stays as it is. A test should compare the velocity, or the elements, against a much finer or Richardson-extrapolated difference and require agreement near 1e-11 relative. It should also check that NaN input still gives NaN elements.